The program's own text is in Portuguese, but Qt's built-in dialogs and buttons still show English. That covers file pickers, colour, font and print dialogs, and labels like "Cancel". When Qt's Brazilian Portuguese translations are installed, these should appear in Portuguese so the interface reads as one language.

Today the OrvelApplication constructor sets the error handler and the window icon, but it never installs a translator. So every string Qt draws for itself falls back to English. Standard buttons in a QDialogButtonBox are one example, and the stock file, colour, font and print dialogs are others. The fix belongs in the constructor, so it is in place before any window opens. I load qtbase_pt_BR from the path QLibraryInfo gives for TranslationsPath. That is where the distribution installs Qt's .qm files, so I don't need to ship or bundle a copy. The translations may be missing, because the package only recommends them. So I install the translator only when load succeeds, and delete it otherwise, and the program runs in English for those strings. The translator is parented to the app.

A test should build a QDialogButtonBox with Cancel and check that the button text contains "Cancelar". It should skip when qtbase_pt_BR.qm does not exist under that path, so machines without the translations don't fail.